The advanced preferences pane reaches straight into the main window's tab controller when the web browser tab settings change. That ties preferences code to main-window internals. Preferences should instead go through the app's central hub, which already gives it access to the main window. Showing and reloading the browser tabs must behave as before.

At present viewDidHide in PrefsAdvancedController saves the web browser titles and checks whether _webBrowserSettingchanged is set. If it is, it takes FunctionModuleController::sharedController() and walks the three browser slots. For each slot it reads the "enable" setting and calls displayTab only when that value differs from isTabShowing. At the end it calls reloadTabs. Because of this the pane has to include the main window's controller header. Other preference and contact code is already moving from AppController and PrimaryModuleController to hub:: calls, so I'll route these two steps the same way: hub::showFunctionTab and hub::reloadFunctionTabs.

The include of FunctionModuleController goes away and Hub.h replaces it. The isTabShowing comparison no longer sits here. I probably need to keep that guard inside showFunctionTab so that tabs already in the right state aren't redrawn again. Those hub functions still have to be written. They should also cope with the case where no main window exists yet. A test should pin down that toggling each of the three enable settings shows or hides the matching "browser" tab, and that the tabs reload once after the loop.